When the INDI server accepts the TCP connection but never sends anything, because it is hung or runs no driver, the camera's connect waits out its timeout. It then reports that the server has no camera of that name, which is misleading. It should say that the server took the connection but did not answer. No-server, silent-server and missing-device failures should each give their own clear message, and the camera and the mount should agree.

Today IndiCamera::openLink connects and then calls client_.waitUntil for the device's connection property, limited by timeouts_.connectMs. It only distinguishes three outcomes: Met, LinkLost, and everything else. Everything else becomes "has no camera", so a silent server is blamed on a missing device. The mount side needs the same distinction. Rather than make the camera inspect the snapshot itself to see whether anything arrived, I'll use a shared helper in the telescope platform, waitForIndiDevice. It returns Found, Silent, LinkLost, or the missing-device case. I'll use indiSilentServerMessage(server()) for the wording so the mount and camera messages stay identical. Found returns true and LinkLost keeps its message. The missing-device case keeps the "has no camera" text.

The test should run all three cases against both mount and camera. An unused port should give "Cannot reach the INDI server at". A QTcpServer that listens but never serves should give "took the connection but did not answer". The test server with a bogus device "Dome Ghost" should give "has no device" for the mount and "has no camera" for the camera.